The move check for a BRep vertex always walks the surface vertex's triangle fan again and looks up the linked component vertices, even when the caller, such as a relaxer, already holds both. In a tight relaxation loop this is repeated work. Callers need a way to check and apply a move by passing what they already know, with the same decisions as the existing check.

Today the BRep `is_move_point_valid` takes a unique vertex and calls `detail::simulate_move`, which looks up `component_mesh_vertices` itself and walks every linked surface vertex's fan. The shared simulation code is being reworked to take the linked span and an optional `WalkedFan` pointer, so one surface's fan can come from the caller. For the BRep file I need thin `detail` entry points. One takes the linked vertices, the surface, the vertex and its fan, and forwards to `simulate_move` with a `WalkedFan<3>`. The other moves the linked points through `move_linked_points`. The Section file gets the same pair in 2D.

I keep these in `detail`, not the public API. The caller must ensure the fan really belongs to that vertex, with each corner in that vertex's position. Only the given surface vertex skips the walk. Line vertices and other surfaces' vertices are still checked. The tests should show that the walked-fan check decides the same as the walking simulation. That includes the cases of moving past the ring, landing on a ring edge, and a line vertex moving off its line.